The socket tests keep their own copies of the same small helpers. The string tests, the hostile-length tests and the shared peer header each build the 8-byte string length prefix in their own way. The string tests also frame text and check a trailing marker byte by hand, and two test files each define their own "result must be QZSockOk" assertion. These copies can drift apart, and they clash as soon as a file includes the shared headers. I want one shared definition of each helper, with the string read tests using the common marker-checking fixture, and no change to what the tests check.

Today the string test file defines its own kMarker, a LengthPrefix that fills eight bytes from the last index backwards, and a Framed helper that puts that prefix before the text. StringRead's PeerSendsFramed builds the framed text, pushes kMarker and sends it. Each read test then checks that ReadUInt8 returns kMarker, which shows the string read stopped at the right byte. The hostile-length header has a second LengthPrefix that shifts by 56 - 8*i. The shared peer header already has BigEndianBytes and FramedText. Two test files each carry an identical Succeeded in their own scope.

Both LengthPrefix versions produce 8-byte big-endian output, so they agree today. Still, three spellings of one wire format invite a silent mismatch. Once a file includes socket_peer.hpp alongside a local copy, the names either collide or become ambiguous. So I am moving the shared pieces into headers. LengthPrefix goes into socket_peer.hpp as a thin wrapper over BigEndianBytes(length, 8), and FramedText calls it, so framing is defined in one place. Succeeded goes into raw_peer_fixture.hpp next to RawPeerTest, written with the qz::net qualifiers. The hostile header drops its copy and includes socket_peer.hpp. The two files that had Succeeded drop theirs, and the one that lacked raw_peer_fixture.hpp now includes it.

For the string tests, I switch the Strings alias from RawPeerTest to MarkedValueTest. It is a velmor_test fixture that probably appends the marker in PeerSends and checks it in ExpectMarkerNext, so the marker logic stays in one place. PeerSendsFramed becomes PeerSends(FramedText(text)), and both read forms call ExpectMarkerNext. LargeString uses FramedText directly with no marker, as before. I still need to confirm that MarkedValueTest's constructor and defaults match what RawPeerTest gave these tests, and that it really appends and checks one marker byte.

No test should change meaning. The value and out-parameter read forms must still return the exact text and leave the marker as the next byte. Large strings must still travel unchanged both ways. The hostile-length cases must build the same big-endian prefixes as before. A clean build with no redefinition or ambiguity errors shows the duplication is gone.